Every variable reference hashes and compares keys from scratch. The name is hashed, then hashed again once the "+", "v_" or "p_" head is put in front, and again for each table it is looked up in. The hash table should keep each key's hash and length, accept a key measured once by the caller, and derive a prefixed key's hash from its name's hash. Lookups must stay exact and case-insensitive, including for same-length keys whose hashes collide. This matters because every reference in a program goes through these lookups.

Today hash_key folds A–Z through lowercase_table and computes h = byte + h * 63, keeping the low 16 bits. A plain static keys_equal then compares bytes ignoring ASCII case. The variable code builds "+v_name" and similar keys with build_variable_key and passes the raw text to hash_find, so each table hashes and compares the whole key again. The plan is to store the hash and length in each HashEntry and add a MeasuredKey that carries the text, length and hash. The head's hash would be combined with the name's hash through join_key_hashes, using a precomputed table of powers of the multiplier, rather than rehashing the built key. The bytes are compared only when both hash and length match. The heads are constants, so their hashes can be computed at compile time with hash_lowercase_key.

The join is where errors would hide. The power table holds 256 entries, and a longer tail has to multiply on from the last one. So I want the test to check join_key_hashes against hash_key on the whole "+v_" key for tails of 0, 3, 254, 255 and 300 bytes. These cover the empty tail, a short one, the edge of the table and past it. It should also confirm that measure_key reports the right length.

Comparing only when hash and length match means a real collision now reaches the byte compare. That compare is planned to read whole words, with the last word overlapping the end, so a mismatch in the final bytes is the risk. "b0" and "ao" hash alike (98·63+48 = 97·63+111). With shared prefixes of 0, 4, 8 and 16 bytes, both keys land in one bucket with equal hash and length, and differ only in the last word. The test should check that each one finds its own entry. It should also check that an uppercase spelling, looked up through hash_find_measured, still finds the lowercase entry.